While the gauge's archive is being read into the table, the user can still open a file, clear the table or delete rows, so a file's rows can mix with a reading's. Clicks queued just before the read can also land late. During a reading the table should belong to the reading alone.

Today WindowView::setCommandsEnabled only passes the group's command names to the window. Nothing stops the user from changing the archive table while a reading fills it, so Open, Clear or Delete can act on rows in the middle of a reading. The reading itself also has no clean way to empty the table before it starts. I want the Reading group's toggle to also lock the table through window_.setTableLocked(!enabled), so the lock follows the same enable and disable the worker already sends. I also want to add clearRows on the WorkerView interface. WindowView routes it to a new archive_.clearForReading(), which skips the locked-table check that the user-facing clearTable now does. If it went through clearTable, the reading's own clear would be refused.

There are edge cases. A click on Open or Clear that is queued before the read command ran must be refused, not run late. That is why the hold in DeviceCommands locks the table from the moment the read is asked for. Cancel in the progress form has to unlock the table too. The console, soak and recorder views need clearRows as well. The soak view keeps its rows, since each reading resumes after the last row. Tests should pin down "rows cleared" in the recorded event order before any "row" line. They should also check that load, clearTable and deleteRow do nothing while the table is locked.